The rewriter and its options are passed around as plain integers. The EXIF mode, the colour-profile policy and the optimisation choice are all ints, and the rewrite outcome comes back as a bare number that callers compare against constants. Any integer can therefore go into a mode slot, modes can be swapped without complaint, and a result can be mixed up with an ordinary count. I want these modes and the rewrite outcome to be distinct types the compiler checks. The rewrite tests must keep asserting exactly the same outcomes as before.

Today the test fixture's `Rewrite` helper takes `int exifMode` and returns whatever int `RewriteJpeg` gives back. `SegmentRow` stores its EXIF mode and ICC policy as ints. The table test builds its `remove` and `reduce` shorthands as ints too. That only works because `ExifMode::kRemove`, `IccPolicy::kAutomatic` and the rest are plain integer constants. Once the library gives these their own scoped types and makes the rewriter return a result object instead of an int, every one of these declarations stops compiling. So the parameter, the two row fields and the two shorthands all become `ExifMode` or `IccPolicy`.

For the outcome, I could rewrite every assertion in this file to compare result objects. That means a lot of churn across a large table-driven test. Instead I keep `Rewrite` returning an int by taking the result's `code()`. The many existing comparisons then stay as they are. They need numbers to compare against, and the shared constants probably no longer exist once the result is typed. So I define `kRewritten`, `kNotJpeg` and `kDamaged` locally as 0, 1 and 2, the values the log prints, with a comment saying any other value is a failure number. Keeping them equal to the printed codes matters, because a drift there would make these tests check something other than what users see.

Other tests need matching edits. The corpus test iterates over `ExifMode` values and has to cast the mode to print it in its trace. It indexes its savings by a choice number rather than by the enum, and checks `rewritten()` on the result. The re-encode test takes `OptimizeChoice` and compares with a typed rewritten result. The command-line test sets the log level field directly. The tests should still show that each row keeps, drops or merges the same segments with the same log lines, and that the outcomes map to the same codes.